Starting a run with a long list of sources can freeze the window. Before the first file is converted, the app reads file sizes to work out how much each file counts toward the progress bar, and on a slow disk that blocks the UI. The run should start at once. The bar still needs to count work fairly once the sizes are known, including files that ended before then.

Today RunPresenter::start calls weightsOf(choices) on the window's thread and passes the result to the RunProgress constructor. weightsOf already reads only a sample of sizes for files that have page counts, but files without a page count are all read, so a long list on a slow disk still holds the window. I want the weights computed away from the window. RunProgress then has to exist before they arrive, so it takes a file count and treats every file as weight 1. A separate setWeights replaces the weights later. It rebuilds m_total, rebuilds m_done from the files already marked ended, and emits changed. Caching the sizes somewhere does not help, because the first run would still wait. weightsOf changes to take the sources, pages and options instead of RunChoices, and the worker lambda captures copies of them so that it holds no RunChoices reference. The finish callback guards m_work with a QPointer in case the run is gone.

Edge cases: a weight list whose length does not match the run is ignored. A file reported ended twice, or an index outside the run, must add nothing. The test should pin these points. Before setWeights, one ended file out of three gives a third. After weights {10,1,9}, that same ended file gives 1/20. Duplicate and out-of-range ends leave the fraction alone. Ending the rest reaches 1.0, and a wrong-sized list changes nothing. The test should also count the changed emissions.